When a range-serving server goes away for longer than the wait budget, the stream still treats where the download stopped as the end of the body in some places. A relative seek past that point is refused as if it were beyond the end. A seek back to just before the stop appears to lose the buffered bytes, so they are fetched from the server again. Closing the stream mid-transfer also logs a drop as though a resume were coming. The wanted behaviour is that a server being away is never read as the end, the ring's bytes are kept, and a close logs no resume.

The existing test for a server that is away too long already covers two things. A read at 8,000,000, past where the download stopped, makes exactly one time-out call and does not report a false end. A seek back to 1,000,000 then reads on to the real end. What it does not check is the space between those two cases. One gap is a seek that lands past the writer's current lap but short of a new range. The other is a seek back to bytes the ring still holds from before the stop. In both, the engine probably still reasons from the download's end as if it were the body's end.

To make the stop position deterministic, I first wait until the download settles, which the comment places 20,000 into the writer's next lap, and record `DownloadEnd()` as `stoppedAt`. From 8,000,000, a relative seek (origin 1) to `stoppedAt + RingSize` must return 0, because that spot is inside the body and the stop is not its end. Next I seek to 1,000,000, read 2,100,000 bytes, and note the server's request count. Then I seek to `stoppedAt - 500,000` and read to the end. That read has to deliver exactly `10,000,000 - stoppedAt + 500,000` bytes and leave the request count unchanged. If the count rises, the bytes before the stop were dropped and fetched again instead of being served from the ring.

Close is a separate path. It withdraws the running request, and the transfer fails because of that. The engine should take that failure as the stop signal, not as a drop that it would resume from. The new test opens a slow range-served body, waits until some of the download has arrived, closes, and checks that the log contains no "drop:".

Other tests need to change for the same reason. In the fault table, a range server that breaks every connection at once, one that is busy for good, and one that trickles headers on ranges no longer end like a finished body. Their reads should give up after the wait limit, so they need their own outcome: the bytes up to `dataEnd` arrive, then reads time out. The check on those reads gets an upper bound as well. Each byte that arrives restarts the limit, so the time slept must be at most `(delivered + 1)` times the limit.